When an entry commits the whole pool, floating-point rounding can leave a tiny positive residue. The reference portfolio run still offers that residue as an allotment for a further entry. It should skip that entry, the same way the live session and the kernel treat capital too small to size a position.

In reference_run, the allotment for an entry is either the full pool or pool divided by (slots - open). The only guard today is !(allotment > 0.0). After an entry takes the whole pool, the pool can keep a rounding residue that is slightly positive. That residue passes the guard and becomes a BarSignal entry that cannot really be funded. The kernel and the session loop are gaining a shared domain::is_dust_capital check measured against config.initial_capital. The reference run has to apply the same rule, or its results will drift from the engine's on exactly these cases.

I could use an epsilon local to this file, but a second definition of "dust" would slowly diverge from the engine's. So I include domain/capital.h and add is_dust_capital(allotment, config.initial_capital) to the existing continue condition. I leave the slot logic alone. A test should cover a Full-allocation sequence where the pool keeps a residue, and check that the reference run and the engine run agree that no second entry opens.